The Autorun page's delete test is too lenient. It passes even if the list still shows the deleted value's name under some other path, or if the kept value appears more than once after the refresh. It should prove that exactly the right rows remain, so delete regressions are caught.

Right now DeleteRemovesExactlyTheRowsOwnValue checks the registry correctly with ValueExists. The list checks are weaker. Finding no row that matches both NameCell(s.name) and PathCell(s.root) only proves that one name/path pair is gone; a leftover row for that name under another path would still pass. The kept value is checked with EXPECT_GE on the first match, so a duplicate row for it would go unnoticed. The test's name promises "exactly", so I want to count rows rather than look for the first one.

I count rows matching the name alone. That count must be zero, except in the case where the deleted and kept values share a name (s.name == s.kept). There exactly one row, the kept one, may remain. The kept value, matched on name and keptRoot path, must appear exactly once. This needs a row-list helper in the test utilities that returns every match, for one column or for two. I still have to check whether it exists or has to be written next to RowWith.